Today the browser lists a folder in one fixed name order, and any change on disk refills the whole list. A refill can re-read the picture on screen and loses the selection. The list should get a Details view whose columns can be clicked to sort, and the chosen order should be remembered. Files added, removed or rewritten by other programs should show up in place without reloading. The selection and focus should stay put. The viewer should react only when its own file changes or goes away.

Right now the main form keeps only refillFocus_, the focused name captured on aboutToRefill, and then calls OnListFilled when listFilled arrives. That is the whole contract: one refill, one focused name, and a multi-selection is lost. The model is changing under it. It will list on a worker and arrive in batches, it will apply disk changes one by one, and it will sort by a chosen key. So the form needs to hold more across a row replacement. I'm renaming refillFocus_ to keptFocus_, adding keptSelected_, and splitting the work into KeepSelection and RestoreSelection. A batch or a refresh restores the selection by name, both on partListed and on listFilled, and it does this quietly so nothing opens a file. Rows added or removed keep their selection by themselves. For those I only need to mute selectionSource_ while the changes are applied, saving the old value in keptSource_.

The Details view is a QTreeView, details_. I'm exposing it as DetailsList for tests, and SetDetailsView switches it on and off and persists that setting. The sort order is loaded and saved through the shell's list-sort settings. A separate pendingFile_ lets ShowFileInFolder show a picture before the listing reaches it and select it once its row arrives. LandPendingFile handles that moment, and I probably need to check whether keeping_ guards against re-entry while restoring.

OnFilesChanged decides what the viewer does. It reopens the current file if that file was rewritten, and opens the saved file after a save. Tests should pin that an added file does not re-read the picture and that the focus stays. They should also cover that a rewritten current file is shown again, that a save opens the written file, and that a size-descending sort keeps the selection without reloading.